This test helper file doesn't follow the project's clang-format style, and the same is true of several other sources. A few lines run past the column limit, and `BmpSpec` puts its opening brace on its own line, which the style doesn't do for structs. It needs to be formatted consistently with the rest of the tree so that format checks pass and later diffs stay focused on behaviour instead of whitespace.

The file builds test fixtures. `Write` creates the parent directories and then streams bytes through a temporary `std::ofstream`. `MakeBmp` computes a pixel offset, which is the given `spec.offset` when it isn't negative and 54 plus the size of `middle` otherwise. Two of these statements are longer than the column limit the formatter enforces. The `ofstream` chain is broken at the argument list instead of before `.write`. The ternary sits on one long line. `BmpSpec` also uses a separate-line brace, while the style keeps struct braces attached, as it does for `CJsonSource`.

I'm running the formatter instead of hand-editing. A formatter-only pass keeps behaviour unchanged and matches what is happening to the other sources, such as the FLV tag tables, the UDP option table and the include ordering. That means I only reflow: `.write` moves to a continuation line, the ternary breaks after the `=`, and the brace goes onto the `struct` line. No logic, names or values change, so existing tests should pass as they are. The check that matters is that running the formatter again produces no further changes, rather than adding a new test.